The chart sources are laid out by hand in mixed styles, and this cache file is one of the worst. Braced initializers have no inner spaces, and the reply lambda passed to the session's get call starts deep under the opening parenthesis while its body sits back at the outer indent. The chart views that make the same kind of call do the same thing in their own ways. The code should follow one consistent formatter style so that reviews show real edits instead of whitespace noise. Nothing the code does should change.

In YearFileCache::fetch, the waiter is built with a braced initializer that has no inner spaces. The completion lambda given to session->get is aligned under the opening parenthesis, but its body is indented as if it started at the statement. That body stores a good body in the cache when the generation still matches, drops the in-flight entry if it still points at the same waiter list, calls each waiter whose context is alive, and then deletes the session later. All of that logic stays the same. Only indentation and brace spacing move.

The formatter style I'm settling on uses spaces inside braced initializers, so Waiter{...} becomes Waiter { ... }. A trailing lambda argument gets a plain continuation indent instead of alignment under the open parenthesis, and the lambda body is nested one level deeper than the lambda's own line. The other option is to keep alignment under the parenthesis and just repair the body indent. I'm not doing that because it would leave this file inconsistent with the rest of the chart code that I'm reformatting at the same pass.

The same rules need to go through KLineHistoryView, timeLineView and timeline4DayView. That means constructor parameters get continuation indents and long lines get wrapped. In timeLineView the setDays initializer becomes { *day }, and in KLineHistoryView the include order puts Types.h after TextCodec.h. Other chart files probably need the same pass, and that still needs a look. No test should change behaviour. The existing cache tests should pass unchanged, which confirms that coalescing of concurrent fetches, the generation check after clear, and skipping dead contexts all still work.